When the Firebird server restarts or an attachment is ended under us, the connection stays dead. Every later statement fails until the program is restarted. If the server is unreachable, the user gets a raw network error with no hint of what to do.

The connection should recover on its own when it is safe to: a fresh statement outside a transaction should just work again. A transaction cut off mid-way must be reported plainly as undone, and nothing should run outside it until the caller rolls back.

Separately, exact-number columns should know their declared digits, so that overlong values are refused at the column's real limit.

Today `ExecuteDirect` and `Query` call `Open()` and then use `im.attachment` as is. If the server went away, the Firebird call throws, `Fail`/`ToError` turns it into an `EDatabaseError`, and the dead attachment stays in `Impl`. Every later call hits it again, because `Open()` only attaches when there is no attachment. `Impl::Open` also passes a refused connection straight through `Fail`, so a stopped server shows only the raw status text. First I need a way to tell these errors apart. I'll add an `IsConnectionLost` next to `IsKeyViolation` and `IsConflict` that checks the network, shutdown, connection-lost and bad-handle codes.

The recovery belongs in one place, a helper in `Impl` that runs a unit of work. When that work fails with a lost connection, the helper calls `Close()` to drop the dead attachment. Whether it then retries depends on two things. If an explicit transaction was open, retrying would run the statement on its own and commit half of the caller's work. So instead I mark the transaction as lost and throw a clear message. From then on every statement and commit throws the same message until `Rollback`, which simply clears the flag, because the server already undid the work with the attachment. `InTransaction` has to keep answering true while that flag is set, so callers still roll back. The other case is when the statement's own commit had already begun. Nobody then knows whether it took effect, so retrying could apply it twice. The work lambda raises a `committing` flag just before `own->commit`, and the helper reads it by reference. Otherwise I allow one retry on a fresh attachment and give up after the second attempt.

`Commit` and `Rollback` need their own handling. A commit that loses the connection closes the attachment and marks the transaction lost, and it still throws so the caller rolls back. A rollback that loses the connection is not an error, since nothing is left to undo. `Close()` must reset the lost flag. `StartTransaction` runs `Begin` through the helper too, so starting after a server restart just works. It has to refuse if `InTransaction()` is true, which includes the lost state. Callers above, such as the client dataset's `ApplyUpdates`, should probably treat a lost connection as a failure of the whole apply rather than of one row, keep the change log, and be able to try again. That needs a look where it lives.

The second need is precision. The message metadata gives a column's storage type and scale, but not its declared digits. A numeric(15,8) column stored as a 64-bit integer therefore looks like it can hold far more than it can, and the overlong check lets values through up to the storage limit. In `FbCursor` I'll record the relation and field name for BCD columns. After the query starts, I look up `RDB$FIELD_PRECISION` through `RDB$RELATION_FIELDS` joined with `RDB$FIELDS`, cached per table in `Impl` so each table is read once per connection. Computed columns with no relation or field name are skipped and keep precision 0. The lookup runs `Query` recursively, which is fine because it only fetches integers and text, not BCD columns. `FieldDef` needs a `precision` member, and the dataset's `Defs()` should carry it through.

I considered retrying inside every Firebird call, but the cursor's fetches and the commit have different safety rules. Wrapping whole units of work keeps the decision in one place.

Tests should run against a real server on loopback. One should end the attachments through `mon$attachments` and check that the next apply succeeds. Another should stop the server, check the "Não foi possível conectar" message and that the pending change survives, then start the server again and apply. For precision, a test should check that QDE's refusal names 9999999.99999999 as the limit.